The control-bus header and its neighbouring sources do not follow the project's formatting style. Continuation lines are aligned under opening parentheses, and empty bodies are written as {} instead of { }. This makes reviews noisy when unrelated edits reflow these lines. The code should be brought in line with the house style, and its behaviour should not change.

The header declares the static ControlBus::callerCredentials with its parameters on a continuation line aligned under the opening parenthesis. ControlBusDiagnostics has an inline constructor with an empty body written as {}. The related sources use the same alignment-based wrapping in several places: the registerObject call, the createMethodCall query, the QDBusServiceWatcher construction, the std::any_of lambda, the fprintf usage text and the fail calls in the command-line client. None of this is wrong. It simply differs from the style the project now uses: do not align under the opening parenthesis, indent continuations by a fixed step, and put a space inside empty braces.

I reformat these spots and change no tokens, so signatures, default arguments such as error = nullptr, and logic all stay the same. The header declaration must still match its definition in the source. A test has little to pin down beyond the build succeeding and the existing D-Bus tests still passing. Running the formatter again over these files should probably produce no further changes.